On GNOME, a capture stream that asks for audio hears nothing. It takes an audio output but never feeds it, and the screen capture reports sound as unavailable to whoever watches for it. Sound should work here the way it does on the X11 desktop, through the session's sound server. A display stream should hear everything, a window stream should hear its owning process, and an application stream should hear that application. Losing the sound server or the window should end the stream the same way it does on X11. Recordings made on GNOME currently come out silent, and they should not.

Today `GnomeCaptureStream::addAudioOutput` only checks that no audio output exists yet and stores it in `audioOutput_`. Nothing reads that member afterwards. `GnomeScreenCapture::makeCaptureStream` tells the sound handler about `soundProblem` the first time an audio stream is made, and `soundAvailability` always returns unavailable. The header comment says this openly: an audio output is taken and hears nothing.

The X11 stream is moving its own sound machinery out into a shared `StreamSound`. That machinery covers the `Sound` struct, retrying the server, and pacing the buffers. Copying all of it into the GNOME stream would duplicate retry and pacing logic that is subtle. Instead, I hold a `std::shared_ptr<StreamSound>` built from the clock and a `SoundServerWatch`, and drive it from the stream's lifecycle. The watch comes in through the constructor. `GnomeScreenCapture` creates one watch with `pulseServerProblem` and hands it to every stream, which replaces the ad hoc `soundProblemTold_` notification. I still need to check that removing `soundAvailability` and `whenStreamSoundChanges` from the GNOME capture leaves something else answering them from the watch, probably the base class or the watch itself. The now-unused `mutex_`, handler and flag members of the capture need a look as well.

The only GNOME-specific part is working out whose sound to ask for. With `capturesAudio` off there is no request at all. An application filter names its process directly. A window filter has to look the window up in `target_.windows->windows()` and take its `pid`, counting it only when the pid is positive. If the list cannot be read, if the window is missing, or if it has no usable pid, I throw `captureContentUnavailable()`. A display filter leaves the owner empty, which means everything. `soundRequestFor` then turns the configuration and owner into the request.

The wiring follows the stream's lifecycle. `addAudioOutput` passes its executor and output to `StreamSound`. `addScreenOutput` calls `accompanyPictures()`, probably so that a stream with pictures keeps running without sound instead of stopping when the server drops. `startCapture` starts sound after the recording exists and inside the same try, so a missing window fails the start through the existing catch. The sound error callback captures `weak_from_this()` so it cannot keep the stream alive, and it routes into `stopWithError`. Both `stopCapture` and `stopWithError` call `sound_->stop()`. Updates go through `refreshSound`, which copies the filter and configuration under `mutex_` and returns early if the stream is not running. It then hands `change` a lambda that computes the request outside the lock. `updateContentFilter` calls it only when running. `updateConfiguration` must release its lock before calling it, so its lock guard moves into a scope.

There are some edge cases. `soundRequest` can throw from inside `change`, and the header promises "none when it cannot be had". `StreamSound::change` therefore has to absorb that, which I should confirm. A configuration update that arrives while the stream is stopped must not start sound. `stopWithError` reached from the sound callback calls `sound_->stop()` again, so stop has to tolerate being called from within its own error path.

Tests should cover several cases. A display audio stream requests sound with no owner. A window stream requests the window's pid. An application stream requests its application. Starting with an unknown window fails with content unavailable. Stopping stops the sound. A filter change while running re-targets the sound. A configuration change while stopped starts nothing. A sound error stops the stream and reports through `onStop_`.